Several test files each carry a private copy of the same small helper that reads a whole file into a string. The flash tests use it to compare what the fake TFTP server or the device received with the firmware file on disk. I want a single shared test utility for reading a file's full content, used by every suite, with these per-file copies gone. Copies like these drift apart, and a free function with the generic name `read` is easy to confuse with the POSIX call. The flash tests should check exactly the same things as before.

The flash test file defines its own `read(const fs::path&)`, which opens the path in binary mode and returns its bytes through an `istreambuf_iterator`. Four tests use it as the expected value: the TFTP way after the HTTP bootloader start (checking `nb35.bin`), the UDP fallback (checking `nb25.bin`), and the two HTTP-way tests that compare `device.uploaded` with the firmware. The latest-firmware suite and the CLI suite each hold a byte-for-byte copy of the same function.

The shared zqtest helper library already provides `sha256_hex` and is linked into these tests, so a file-reading function fits there. I'll add `zqtest::read_file` with a declaration that documents its one edge case: it returns an empty string when the file can't be read, the same as the local copies. Then each test file includes that header and calls the qualified name. I'd rather have one qualified name than keep a local wrapper in each file. A bare `read` in test code sits next to `::read` from the POSIX headers. The unit test program also links several suites together, so one clear name in one place is easier to trust.

In this file the work is mechanical. I include the new header, delete the local function, and replace the four call sites. The assertions, the report vectors and the hit counts stay as they are. While I'm in the other suites, I'll probably also rename their local `zqtools(...)` wrappers to names specific to each suite. The latest-firmware suite sets its lab settings at static initialization, which reaches every suite in the shared process. I'll move that into `SetUpTestSuite`, so only that suite sets the environment. Each of those needs to be checked on its own. Any other file that still defines its own `read` copy should be found and switched over too.

No new test is needed. The existing comparisons already cover the behaviour, since a file read wrongly would make the uploaded or TFTP bytes disagree. If the helper returned an empty string for a missing file while the received bytes were also empty, a test could pass by accident. The firmware files here are written with content first, so that shouldn't happen.